The chart window's toolbar is getting a button that lays a second results file over the chart being viewed, so two runs of the same quantity can be compared. The button needs its own recognisable toolbar icon, drawn in the same style as the others, so users can tell it apart from the plain transient-chart button. Today the toolbar icon code has no picture for this key, so the button would have no clear icon.

The icon code picks a drawing by key in toolbar(): "Przebiegi" and "ChD" share drawTransient in the rect (3, 4, 26, 24), "Rd" gets drawResistor, and so on. The chart window now registers a "Compare" button in kButtons with the tooltip "Porównaj z innym plikiem wyników...". It wires that button to a chooser with a comparison purpose and enables it only once a TimeFunctions chart is drawn. Nothing in toolbar() handles "Compare" yet, so its icon probably comes out without a meaningful picture.

Reusing drawTransient as-is would make the compare button look the same as the charts button, which defeats the point. So I want a separate drawComparison that keeps the same look: a black screen with grey axes along the left and bottom edges, plus two cyan rising curves of the form 1 - exp(-rate·t). The chart's own run is solid (rate 7, full height). The compared run is dashed beside it (rate 3, reaching 0.8 of the height), so the curves stay apart across the width except at the left, where both start from the same point. I draw the dashed curve first so the solid one sits on top where they meet. Each curve uses 24 segments, which is enough at icon size. The brush is set to none because the paths are open polylines and must not be filled. The function needs std::exp, so I should check that <cmath> is included.

The branch goes with the other keys in toolbar() and draws into the same rect as the transient icon. A test should check that toolbar("Compare") returns a non-null icon. Ideally it also checks that the rendered pixmap differs from the one for "ChD".